The header's preferences button does nothing: its callback is empty, so users have no way to open the preferences panel. It should open the panel at the top right of the editor and close the calibration and about panels when it does. Pressing it again, or pressing Escape, should cancel the panel so that its edits are undone.

Right now the editor builds HeaderBar with an empty lambda. keyPressed's Escape path only closes the calibration panel, and EditorPanels knows nothing about preferences. A PreferencePanel needs the spectrum analyzer, the parameter tree, the oscilloscope and several editor callbacks: theme, scope colours, UI scale, high-DPI, band hints and piano keys. EditorPanels has no reason to hold all of those. So I'll keep the wiring in the editor, in a new wirePreferences on the editor. It fills a factory function on the panels object, and EditorPanels stays a thin owner. wirePreferences has to run before wireHeader, so the factory is set before the button can fire.

I'll treat Escape and the toggle as cancel rather than close, so that edits are put back. I'll also check cancel before closeCalibrationOnEscape. A test should check these things. Escape with preferences open cancels them and returns true. Opening calibration or about cancels open preferences. A second press of the header button cancels the panel instead of reopening it.